When the glider type in the settings is not a plain folder name, start-up stops with a bare English message. The failure should instead say which settings file and line hold the bad value, and point the pilot to the right fix, which is re-choosing the type in the menu.

Today LeseFlugzeugdaten checks Flugzeugtyp with isPlainName and fills a std::string error with an English sentence. The start-up path now wants a structured fault: Pruefe takes a kx::files::Lesefehler plus an Abhilfe, and it throws a StartupError that can be shown in the pilot's language. A plain string loses where the bad value came from. The type is read from Daten\ksxinfo.txt, line 6, so I fill art KeinName, datei as the resolved path, zeile 6, wert as the type, and keep the English text in detail.

I keep the string overload as a thin wrapper through alsText so that other callers still work, as parseCockpitFile does. FormCreate can then choose Abhilfe::Menu when art is KeinName and zeile is above zero. Otherwise it falls back to Abhilfe::Flugzeugtyp. Because this reading relies on zeile being 0 for other faults, I reset the fault with error = {} first. The later failures in the same function still need a look to confirm they report zeile 0. A test should pin down that an invalid type yields KeinName, line 6 and the settings path.